The version-history panel's comparison view still shows fixed English text in a German window. The "Content diff" heading, the "Loading immutable preview…" notice, and the message saying a binary or remote-only version has no content preview do not change with the UI language. The other history texts already come from the message catalogue, so these stand out. In a German window they should read German, and in English they should stay as they are. Tests should stop depending on the literal English wording and should confirm the German text when the suite runs in a German window.

At the moment draw_history_body chooses its heading with a ternary on texts.preview_loading. That ternary picks between two English literals. When there is no diff and nothing is loading, it draws a third English literal about binary or remote-only versions. The rest of the panel is localised, including the compare-content and compare-metadata state lines, which the test already checks through i18n::message_with_args. These three strings are the gap. The fix is to replace the literals with catalogue lookups: files-history-content-diff, files-history-preview-loading and files-history-preview-unavailable. I keep the same conditions, position, font size and wrap width dw, so the layout stays as it is. The message entries probably need adding to both the English and German catalogues, and I still need to check that.

Another option would be to keep the English in the drawing code and translate it in a layer above. I don't want that. Every other string in this view goes through i18n::message, so looking the text up where it is drawn keeps one convention.

The existing CompareShowsStatesAndTheDiffInColour test compares against English literals, so it would break under another locale. I switch it to compare against the catalogue messages. The unavailable notice is drawn with a width, so it can wrap, and the test matches it with has_start. For that reason I compare against only the first 16 bytes of the catalogue message, not the full string. Taking a fixed byte count from a German string could split a multi-byte character such as "ü". For the English and German texts I expect, the first 16 bytes probably end on a character boundary, but that needs checking against the catalogue. The loading test also has to confirm that the unavailable notice is absent while loading, and it uses the same prefix for that.

I also want a test that pins the actual German wording, because catalogue-to-catalogue comparisons would pass even if the German entry were still English. That test returns early unless german_process::in_german_window() is true, so an English run skips it. In a German window it checks "Inhaltsvergleich" as the heading, a start of "Für diese binäre" for the unavailable notice, and "Unveränderliche Vorschau wird geladen…" while loading.